When the JACK server dies while the program is running, quitting does not end cleanly. PortAudio's termination aborts the process inside its JACK host API, so exit looks like a crash. The program should finish its shutdown and exit normally even when JACK is already gone.

Today shutdownAudio stops the stream, waits with tk::waitEvent until Pa_IsStreamActive no longer reports it as active, and then calls Pa_Terminate. PortAudio's JACK host API asserts that closing its JACK client succeeds. Once the JACK server has died, that close fails, the assertion fires, and the process gets SIGABRT in the middle of Pa_Terminate. Nothing I control runs after that point, so I cannot check a return code and carry on. Patching PortAudio is not an option here, and skipping Pa_Terminate would leak the client in the normal case.

So I install a SIGABRT handler just around the Pa_Terminate call and restore SIG_DFL right after. The handler calls _exit(0), which is async-signal-safe. Terminating is the last real step of shutdown, so ending with success matches what would have happened anyway. The window is kept small so that aborts anywhere else still behave as usual. One cost is that synthState.stream = nullptr and anything later in shutdown are skipped on that path. I should probably check that nothing after shutdownAudio matters, for example buffered stdout, which _exit does not flush. A test should kill the JACK server while a client is connected, then quit, and expect exit status 0.